The test-support helpers read golden files with their own ifstream code and carry includes they no longer need. Golden-file loading should go through the project's shared whole-file reader so that file reading behaves the same way throughout the test support. The header should include only what it uses.

Golden currently opens PANTRIX_TEST_DATA joined with the name as a binary ifstream and drains it through an istreambuf_iterator. If the file is missing, it quietly yields an empty string. ReadWholeFile from platform/files.h already does the same job and is now used elsewhere in the test support, so I switch Golden to it. I keep the outcome the same: on failure it returns an empty string, so a missing golden still shows up as a mismatch in ExpectGolden and does not fail early.

Once that is done, <filesystem>, <iterator>, <string> and <vector> are no longer needed directly. I expect files.h or transcript.h to bring in filesystem and string, but I should confirm that. <fstream> and <sstream> stay for now because ExpectGolden may still use them. A test should check that an existing golden loads byte for byte, line endings included, and that a missing one compares as empty.